In the ellipse simulation dialog, leaving with Esc does not close the output log or release the records. The log stays unfinished until the dialog is next shown. Every way out (Close, Esc, the window's x) should finish the log and free the records. The log should also record the circle the records were actually made from, not a circle read in afterwards.

Today the cleanup sits in two places. closeEvent runs it for the window's x, and finish() runs it for the Close button and then calls accept(). Esc ends in reject() and never raises a close event, so log_ stays open and Records stay alive until the next showing. Every exit passes through QDialog::done, so I'll override done(int) and do the cleanup there once. Then closeEvent and finish() can go, and the Close button can connect straight to accept. The QCloseEvent include is then no longer used.

Separately, writeLog passes the live Settings, so a circle read since the run ("Object", "Test", the 3D "+") would be logged beside the old records. I'll store the whole CircleParameters as RecordsCircle instead of only the centre, and reset it in done. WriteRun then takes that circle plus NominalCentre for the differences. A test should check that reject via Esc closes the log and empties Records, and that a log line written after the circle changes still shows the circle the records came from.